In the Pick 3 multiple-selections window, the text box is editable. Pressing Ctrl+X there while text is selected probably cuts the selection, because the box takes the key before the menu can. In every other window of the program, Ctrl+X is the menu's Exit. Ctrl+X should mean Exit here too. It should close the child windows, show the farewell window, end the program once, and leave the box's text untouched. No other Cut key should take text out of an editable box either, but ordinary editing such as Delete must keep working.

RichTextBox::event already handles ShortcutOverride for the keys that select or copy. It accepts that event so the box keeps Ctrl+A and Ctrl+C even where the main window's menus bind them. Nothing is done for Cut. An editable QTextEdit probably claims Cut in its own shortcut override, so the menu's Ctrl+X never fires while the selections box has focus, and the selected text gets cut instead.

I will check Cut in the same ShortcutOverride branch. When the key matches QKeySequence::Cut, I ignore the event and return true. Returning true stops the base class from accepting the override, and ignoring it lets the key go on to the shortcut, so the menu's Exit runs. I can't just remove the box's editability, because the box must stay editable. A second gap remains: a Cut key that no menu shortcut takes, such as Shift+Delete, would still reach keyPressEvent and cut. So keyPressEvent should accept and swallow any Cut match before the Copy handling. Plain Delete is not Cut and must still delete the selection. I'll also update the comment in the header.

Two tests should cover this. A controls-level test runs Ctrl+X, Shift+Delete and Delete on an editable box with part of its text selected. The two Cut keys should leave "123\n456" intact, and Delete should leave "16". A program-level test opens frmPick3Multiple with its whole text selected and presses Ctrl+X. It expects the frmThanks farewell modal, expects the child window to be closed before it, counts zero textChanged signals, and expects exactly one end of the program.